Students who see poorly have no way to get a high-contrast display. Today, the colours the program picks only guarantee the ordinary readable contrast of 4.5 : 1 against their background. That is too faint for these students. They should be able to choose black on white or white on black from the display settings ("أسود على أبيض", "أبيض على أسود"). The choice should take effect at once in every open window. Every text, the selection and the focus ring should then stand at least 7 : 1 from what is behind them, and so should the colours a layout asks for. Choosing "بلا" should restore the desktop's colours.

`ReadableOn` returns the colour unchanged when its `ContrastRatio` with the background reaches `ReadableContrast`. Otherwise it moves the lightness away from the background. It first tries the extreme, white or black, and gives up and returns that extreme if even it falls short. Failing that, it halves the lightness range 20 times to find the smallest change that reads. The 4.5 threshold is written into the first check, the extreme check and the halving loop. Nothing can raise it, so a layout's red on a black background only ever reaches 4.5 : 1, even when the student has asked for more.

I could add a threshold parameter to `ReadableOn`, but its callers are probably spread across many windows, and each would have to learn the current mode. High contrast is a setting for the whole program, so I'd rather keep one module-level least contrast. It starts at `ReadableContrast`, and `LeastContrast` and `SetLeastContrast` read and change it. `ReadableOn` reads it once into a local and uses that in all three places, so all three agree. The state is global, so whoever applies the contrast mode has to set it back to 4.5 for normal colours. Tests must restore it too. The contrast-applying code and the display settings dialog still need a look, to make sure they call the setter. The header comment on `ReadableOn` should also say that it follows this value.

The palette is a separate need. `HighContrastPalette(dark)` uses ink and paper for most roles. It passes ink for light, dark and mid, so every frame and bevel shows. Highlight and links get a mark colour: pure blue on white at 8.6 : 1, or yellow on black at 19.6 : 1. Highlighted text is the paper colour, and tooltips are ink on paper. These are set in the active, inactive and disabled groups alike. Disabled text and placeholders get a grey, 89 on white or 166 on black, meant to be as grey as 7 : 1 allows.

A test should check both palettes. Text on window, base and button should be exactly 21 : 1. Highlighted text on highlight, highlight on button, and disabled text on disabled base should each be at least 7 : 1. The dark palette's highlight should be yellow. With the least contrast set to 7, a dark red passed through `ReadableOn` onto the base should come out at 7 : 1 or more.